Loading a settings file with many stored values is slow, because the load gets slower the more entries the file has. Large settings files should load quickly, and every stored name and value, including values stored as nested XML, should come back exactly as before.

Right now `SettingsFile::load` walks every value child of the file tag. For each one that is not skipped, it calls `getAllProperties().set(name, …)` directly. Each of those calls searches the existing keys, so loading n entries costs roughly n² comparisons. That cost shows up with big files. My plan is to gather the pairs into a `std::map<juce::String, juce::String>` first. Then I hand them over in one `addMap` call, which should do the merge in bulk instead of one lookup per key. The value text stays the same. A nested first child is still written as single-line XML without a header, and otherwise the value attribute is used.

There are a few edge cases. A name that appears more than once keeps its last value, just as the repeated `set` did. The map sorts its keys, so the order inside the property set may differ from the file order. A map is also case-sensitive, while the property storage may ignore case. Both points probably need a look. A test should load a file with many entries, duplicate names and nested-XML values, then check every value.